In GroundMetres, the haversine term `a` is a single over-long expression: the sum of two products sits broken after the `=` and runs past the usual line length. I want it laid out so the two terms of the sum are easy to read and review, with no change in behaviour.

Right now GroundMetres computes the haversine intermediate `a` as the squared sine of half the latitude difference plus cos(p1)·cos(p2) times the squared sine of half the longitude difference. It then clamps `a` to [0, 1] and passes its square root to asin. The expression is split only after the assignment, so both terms sit on one very long line. That hides the structure of the formula, and formatters and column limits probably object to it.

I'll start the first term on the same line as `const double a =` and break after the `+`. The second term goes on the next line, aligned under the first, which mirrors the two-term shape of the formula. I considered splitting into named helper variables, but that adds names for a purely cosmetic fix. The arithmetic, its order of evaluation and the clamp all stay exactly the same, so results are bit-identical. Any existing distance tests should keep passing untouched, and none need to be added.